When a menu is open, keys typed while a tool window's control had the focus go to that control instead of the menu. Examples are arrows and mnemonic letters after a click on the menu bar. Hooks need to tell which thread is in a menu loop, which window owns the menu, and whether it is a popup, so the menu gets its keys.

Today TrackingScope only bumps a process-wide trackingDepth, and isTracking() says whether any menu is being tracked somewhere. Nothing records which window owns the menu or whether it is a popup. A keyboard hook therefore cannot tell that the current thread's keys belong to a menu, and cannot tell which window they should go to. I want to answer the standard GetGUIThreadInfo question, meaning hwndMenuOwner plus the in-menu and popup flags, for the calling thread. So TrackingScope takes the owner and a popup flag and stores them in a thread_local. Keeping this per thread fits the fact that the game thread and the interface thread each run their own loops.

Menus nest, for example a popup opened from inside a bar loop. So each scope saves the outer mode and restores it on destruction rather than clearing it. The existing accelerator test and every other place that constructs a TrackingScope now have to pass an owner and a popup flag. A test should open a menu by a click on the bar while a tool window's control has the focus, and check that a typed mnemonic still reaches the menu.